Media files whose extension is longer than four characters are not recognised, because extension lookup only handles up to four letters. Extensions of up to eight ASCII letters should be recognised the same way shorter ones already are, with no extra text allocated per lookup.

Today `packed` turns an extension into one quint64 by shifting in each QChar's full 16-bit code unit. With 64 bits, that caps the length at four characters (`maxPackedLength = 4`). Anything longer returns nullopt, so a longer media extension can never be found. Every extension we care about is plain ASCII, so 16 bits per letter wastes half the space. Packing a byte per letter fits eight letters into the same integer, and the lookup stays allocation-free. Moving to a wider key or building a temporary string would work too, but it would give up that property for no gain.

The catch is that byte packing is only unambiguous if every char really fits in 8 bits. A code unit of 0x100 or above would spill into the neighbouring letter's bits and could collide with a genuine extension. So any such char must return nullopt, which is correct because no media extension contains one. I still need to confirm that every extension in the lookup table is ASCII and at most eight letters, since a longer entry would silently become unreachable. Tests should cover these cases:
- An extension of five to eight letters is recognised.
- A nine-letter one is rejected.
- An extension containing a non-ASCII letter is rejected rather than matching something else.
- The existing short extensions still resolve.